The relay benchmark proxy can only relay a tunnel to its target over plain HTTP. That means the benchmark never measures what the relay costs when the data channel runs over TLS, which is the case real deployments care about. Other work also points at TLS-specific relay behaviour, such as records waiting on the connection that the relay also has to read. The proxy should be able to open a TLS data channel to the target when asked, with the target's certificate checked against a CA file given on the command line. Runs without that argument should behave exactly as they do today.

Today the relay benchmark proxy takes two arguments, PORT and TARGET. It listens on 127.0.0.1:PORT and, for each accepted socket, starts a detached thread running Serve. Serve reads the CONNECT head through an HttpServerConnection and answers 200. It then builds an http URI for 127.0.0.1:TARGET, opens an HttpClientConnection with CreateSocketConnection under the "http" scheme, sets TCP_NODELAY on both sockets, and hands the pair to DisSocketSetPool::AddPair. The HttpClient is built from an empty Configuration_t, so there is no path to a TLS data channel. The benchmark can therefore only show the plain relay.

I want TLS to be an opt-in third argument, CAFILE, so existing invocations and the benchmark script keep working unchanged. If argc is greater than 3, the proxy is in TLS mode. I then set SSL_CA_CERTIFICATE_FILENAME to argv[3] on the client's configuration before constructing the HttpClient, so the client checks the target's certificate against that file. I'm setting it on the client configuration, not globally, because only the outgoing data channel speaks TLS here. The listener and the server side stay plain, and the CONNECT head still arrives in the clear from the benchmark client.

Serve needs to know which mode it is in, so I pass a bool tls through the thread's arguments. From it I derive a single scheme string, "https" or "http". That string is used both for the URI and for the CharArray_t passed to CreateSocketConnection, so the two cannot disagree. I could have inferred TLS inside Serve from the client's configuration, but an explicit flag is simpler and keeps Serve independent of how the client was configured. The target port stays the same integer and goes into the URI and the connection's constructor as before.

There are some edge cases. A CAFILE argument that is present but empty still selects TLS, because the test is argument count, not content. What happens then depends on how the client treats an empty CA filename, which probably means the handshake fails. A bad or unreadable CA file, or a target certificate that doesn't verify, will probably surface as an exception out of CreateSocketConnection. Serve already wraps its work in a try, so one failed tunnel shouldn't take down the accept loop, but I should check what that handler does with the half-set-up connect object. The host in the URI is the literal 127.0.0.1, so the target's certificate has to be acceptable for that name under whatever host checking the client does. That needs a look when setting up the benchmark certificates.

Outside this program, the benchmark script will want a way to start a TLS target and pass the CA file along. The usage message and the header comment should name the optional CAFILE. The relay tests elsewhere are growing a case where one peer writes everything before reading, which matters most with TLS. This proxy gives the benchmark the same TLS path.

For testing, I want a plain run without CAFILE to produce the same results as before. A TLS run should move data to a TLS target whose certificate chains to the given CA, and fail cleanly for a target signed by another CA. In the TLS run, both directions at once should still arrive whole, and the pool should return to no active work afterwards.